When a song does not meet the show's needs, the player still drives the scenes from the song's own positions. The show can then come out wrong: scenes can be skipped, or the show can end in the wrong place. The player should fit the show to such a song the way the exporter does, so that every scene gets its share of the song's first pass. The fitting has to hold across jumps, loops, restarts and modules dropped onto the window. The overlay should also say what is playing, for how long, and whether the show is fitted. It should keep more than the single latest note or warning, since several can arrive within a few seconds of each other.

The player's state in this header tracks only the song's own clock: shown_tick, shown_sngpos and shown_patpos. live_pass hands the heard sngpos and patpos straight to show_pass_at. Nothing records the module's title or the show's length. The overlay keeps a single string, note, with note_until_ns, so a second warning within NOTE_NS overwrites the first. I need the show to read a clock that differs from the song's, while the overlay keeps showing the song's real position.

I'll add fit_choice, fitted and a FittedClock fit from show_plan/fit.h to Player. The fitted clock maps a song tick to the show's reading. It has to be anchored where the song is now, because jumps and restarts move the heard tick away from the first pass. So I'll keep fit_offset and a fit_anchored flag, and clear the flag on take_module and on every show restart. On the next pass, show_reading recomputes the offset from song_tick_of. On an unfitted show, show_reading returns the song's own position. The result goes into a new shown_reading field, which the overlay prints as a second position line when fitted. title and show_ticks feed a printed "Playing …" line and the overlay's elapsed-of-total line. A show_ticks of -1 means the show does not end by itself, and the total is then omitted.

For notes I'll replace the single string with a vector of Note entries, each holding a line and an until_ns. player_note drops expired entries and appends the new one. The overlay wraps each note at spaces and gets more lines to hold them. Modules switched at a restart bring their own fitting, so live_pass takes those values too. Tests should pin down three things. An unfitted reading must equal the heard position. After a restart or jump the fitted reading must re-anchor instead of carrying the old offset. Two notes within NOTE_NS must both stay until each expires.